Before printing, nothing tells us which pages of a document are too large for every paper the chosen printer offers. Such pages print clipped or get shrunk without any notice. I want to know, for the pages being printed, which ones no paper of the printer can hold, so the user can be warned first. A page counts as fitting if some paper holds it in either orientation. When the printer does not report its papers, no page should be flagged, since guessing would only cause false alarms.

The print planning code works out which pages to print, but it never compares a page's size with what the printer can take. Page sizes are in points, for example an A4 page of 595.3 by 841.9. Printer papers come in hundredths of a millimetre, so A4 is 21000 by 29700. I will add a small separate unit beside PrintPlan, a PaperPlan header with PageSize, Paper and an oversizedPages function. It takes the page numbers, their sizes and the printer's papers, and returns the pages that fit on no paper. Keeping it apart from the page-range logic means it can be tested with plain values and no printer.

A page fits a paper if it fits either way round, so A4 landscape fits an A4 sheet. It does not need an exact match, so A4 fits on A3 or Legal. An empty paper list means the printer did not say, and the result must be empty rather than every page. Converting points to millimetres needs care, because the point sizes are rounded to a tenth. An A4 page in points comes out a hair over 210 by 297 mm, so a strict comparison would call A4 oversized on A4 paper. I will allow a small tolerance in the comparison. The tolerance must still leave Letter, at 215.9 mm wide, too wide for A4, and A4, at 297 mm tall, too tall for Letter.

The test should be table-driven over four pages: A4, A4 landscape, A3 landscape and Letter. The cases are unknown papers, A4 with A3, A4 alone, A3 alone, Letter with Legal, A5 alone and Letter alone. Each case gets a SCOPED_TRACE so a failure names it. Wiring the result into the print flow as a warning probably still needs a look at the caller.